The end-to-end test helper that starts test windows can only start the helper program beside the driver, and it uses ANSI process creation. Tests need to launch copies of that helper under names the ANSI code page cannot hold (Greek, Japanese), so the exclusion list can be checked for names that differ only outside the code page.

Right now TestWindows::Open always runs DriverDirectory() + "SorvaneTestWindows.exe" and builds a narrow command line for CreateProcessA. That blocks two things. A test cannot choose which executable to run, so it cannot start two renamed copies like "窓α.exe" and "窓β.exe". And even with a path passed in, the A-function reads the UTF-8 string through the ANSI code page, so those names would become "??.exe" or fail to resolve. I will add an optional `copy` argument that replaces the default program when it is not empty. Callers that pass nothing keep today's behaviour.

For the launch I will switch to CreateProcessW and STARTUPINFOW. I convert the program path and the full command line with the shared Wide helper. The command buffer has to stay a mutable std::wstring, because CreateProcessW may write into it. The error message still streams the UTF-8 `program` string. The scratch folder, file copy and window-text helpers are moving to wide APIs too, so the whole path stays Unicode end to end. A test should copy the helper twice, exclude one copy by its full path, and check that only the other copy's window is listed and comes forward.